When the API key vault's key is kept by a Secret Service that does not answer, saving or checking an API key fails with a message saying the vault is damaged or its key is not available. That is wrong and alarming: nothing is damaged. The message should say that the Secret Service did not answer. Once the service answers again, the stored keys should be there as before. The agent models page should report this error and keep offering "Replace key" rather than "Save key".

Today `unopened` in the API keys code gives only two messages. It returns kNoKeyPlace when the vault has no file and kVaultUnreadable otherwise. So a vault whose header names a key source that is not available gets the "damaged or its key is not available" wording. `SecretVault::open_file` already knows this case: it sets an unreadable reason saying the key is kept by the named source, which is not available. It just doesn't mark it in a way callers can test. Parsing the reason string would be fragile. I'll add a `key_keeper_silent()` flag to the vault, set it on that path, and have `unopened` format a message using `key_source_name(vault.key_source())`. For the Secret Service that message reads "the API key vault cannot be opened: the Secret Service did not answer".

The pane has its own problem. When the vault can't be read, it treats the key as absent and would offer a first save. A vault that can't be read probably still holds the key, so an unread vault should count as stored. This test should check three things while the service is silent: that `secret_configured_in` and `set_api_key_in` each return exactly that message, and that after the service answers again key "a" is still configured. A pane test should check the page text and "Replace key".